The posting core is being reworked so that simulation, posting and recording go through one shared path, with one shared test host. The preview benchmark, which times the simulation with the preview against the simulation without it over the 1M-line set, still drives the old run class through its own hand-written host and empty viewer. Once the old run class and host interface go, it will no longer build. It should run through the same path as the other benchmarks and the tests, and keep measuring exactly what it measures today.

Today `simulate` builds a local `BenchHost` and a `NoViewer`. The host hands back a fixed selection (company code, company text, start and end dates), says the branch list is loaded, confirms everything, ignores notices, focus and busy state, and throws if asked to validate the chart. It reports the preview wish through `wantsPreview`. `NoViewer::reload` does nothing and `rowCount` is 0, so the findings are never read back. The function times `PostingRun(db, host, pending).simulate()`. It then fails unless the outcome is `Simulated` and the presence of `r.preview` matches the flag.

`PostingRun`, `PostingRunHost` and `FindingsViewer` are giving way to `PostingPipeline` and a shared `test::FakePostingHost`, so this file has to move with them. The recording test and the posting-run benchmark are moving the same way. I use the shared host rather than port my own host class, because a second copy of that interface is exactly what the rework removes. The selection is no longer something the host answers for. I build a `PostingSelection` with the same four fields and pass it to `run`. The preview choice goes in through `PostingPipeline::simulation(preview)`, not a host callback. I pass `std::nullopt` for the recording, since this compares the generation with and without the preview, and writing a run record on both sides would only add noise.

The important edge case is the findings. The old empty viewer read nothing, while the shared host probably reads every finding, as the posting-run benchmark wants. If I leave that on, both sides pay for the read, which shifts the baseline and dilutes the ratio. So I set `host.readsFindings = false`, with a comment saying why. The old host threw on chart validation to catch an invalid benchmark chart. Whether the fake host guards against that in the same way still needs a look.

The header comment needs to describe the pipeline's simulation instead of `PostingRun::simulate`. The includes change from the run, host and viewer headers to the pipeline and fake host. The timing window should stay around the run call alone. The outcome check keeps its meaning on the new types: a Simulated outcome, a preview exactly when one was asked for, and the same error messages. That is the guard that the preview is really being measured. The other side must really lack one, or the ratio means nothing.